When notifications arrive faster than the screen can show them, the waiting queue can grow without end while the stack is full of windows that stay. Those old requests are about to be dropped once the queue passes a bound, but the history already lists them as shown and the missed-notifications summary never mentions them. The history should say these were not shown because there was no room on screen, and the summary should count them as missed, so the user learns what never appeared.

Today `add` records each request with a `heldReason` when it arrives. Only when the reason is something other than `none` or `chatInFront` does it bump the matching counter in `missed_`. A request that is queued counts as shown (`none`) at that moment. If it is later let go from the queue, nothing marks that it never got a window. I'll add a `noRoom` reason with the text "brak miejsca na ekranie" in `heldText`, plus a `heldLater` method that goes back and marks the existing entries instead of adding new ones. New entries would list the same event twice.

Finding the entries is the hard part. When the request has an id, I match on it. Otherwise I match entries with id 0 by kind, protocol and contactId. A grouped request stands for its conversation's latest messages, one entry each, and its text no longer equals any single entry. So I compare text only when the message count is 1. I walk from the newest entry and mark up to `max(messages, 1)` entries, skipping any already held so they keep their own reason. `changed_` fires only if something was actually marked.

The missed count goes up by the full count even when no entry matched, for example when the history limit is 0 and keeps nothing. To share that logic, I'll pull the counting switch out of `add` into `countMissed(kind, count)`.

Tests should cover:
- matching by id;
- a grouped request marking exactly its count of newest matching entries and leaving older ones alone;
- an entry that is already held staying untouched;
- the counters rising with nothing stored;
- the change callback firing only on a real mark.